Two network tests kill ser2net after a fixed delay, meant to land in the middle of a run: a 255-ID scan and a paced image transfer. When the tool under test is the Windows program running under Wine, startup can take longer than that delay, so ser2net dies before the run connects. The tests then exercise the wrong failure. The kill should happen a set time after the run has actually connected.

Today each stopper thread sleeps a fixed time from when the thread starts: 500 ms for the scan test and 1500 ms for the mid-transfer test. It then calls server.stop(SIGKILL). The clock starts roughly when the tool is launched, not when it begins talking. With a slow start under Wine, most or all of that delay is spent before any connection exists. So the tests probably end up checking "connection refused" rather than "server gone mid-run". The fix is to make the delay relative to the connection. Before sleeping, the stopper waits until a client is ESTABLISHED on the right ser2net port: the raw port for the scan and the telnet port for the RFC 2217 transfer. I detect that from /proc/net/tcp and /proc/net/tcp6. That is better than parsing ser2net's log or guessing a larger sleep, both of which are fragile or slow.

The wait is bounded and wrapped in EXPECT_TRUE. If no client ever connects, the test reports it rather than hanging, and the stop still happens so the main thread isn't stuck. The stoppers also need telnet_port() and raw_port() accessors on the server. The comments about timing should say the delay now counts from the connection.